Every test fixture that needs a prepared definition set repeats the same boilerplate. It declares empty one-element arrays for triggers, relations, scripts, procedures and the rest. It fills in every field of the set, picks a table prefix and version, and guards the one-time preparation with a static flag. This fixture is one such case. The copies drift apart and hide what each test actually cares about. A fixture should state only the tables, browses and extension actions it uses and get a prepared set built once per process.

Right now `Definice()` builds a static `TplgDefinice` from a `TplgSadaDefinic`. It lists every field by hand: the real `kTabulky`, `kPrehledy` and `kExtAkce`, plus the placeholder arrays `kSoudky`, `kExtAtributy`, `kExtTriggery`, `kVazby`, `kSkripty`, `kProcedury` and `kFunkce`, each holding a single empty element. It also hard-codes the identity with prefix `u"KTab"` and version `0x20020250301`. A second static bool calls `Priprav()` exactly once. None of the placeholders carry any content, so they only add noise. That pattern is probably duplicated across other test fixtures.

I want to move this into a shared helper in the test framework, `sada_testu::Priprav`. It takes the tables, browses and extension actions, supplies the empty defaults and identity itself, and returns a prepared `std::unique_ptr<TplgDefinice>`. Holding that pointer in a function-local static keeps the "once per process" guarantee through the thread-safe static initializer, and the separate `pripraveno` flag goes away. Returning by pointer avoids relying on `TplgDefinice` being movable or copyable. Defaulting only the trailing fields inside `TplgSadaDefinic` is the alternative, but it would still leave every fixture spelling out the identity and the preparation step.

The helper must keep the same identity values, or anything keyed on the table prefix will break. I still need to check whether it really uses `KTab` and that version. `kExtAkce` keeps its empty first element and the entry with `BrowseID = 86`. This file must include `framework/plgSadaTestu.h`, and it probably needs `<memory>` reachable for `unique_ptr`. A test should check that `Definice()` returns the same instance on repeated calls, and that `DefPrehledu` still finds each browse such as `bRadky` and `bNeinst` after preparation.